The C++ sources do not match the output of the project's formatter. Trailing comments are padded into aligned columns, and the spacing in brace initializers and pointer-to-member declarations is inconsistent. This makes every formatter run or format check show unrelated churn. The code should be brought in line with the formatter's current style, with no change in behaviour.

In this test file the helper that builds a `CheckResult` has trailing "in neither report" comments padded with extra spaces so they line up in a column. `clang-format` now collapses that padding to two spaces. The report test also declares `struct stat info {};` with a space before the braces, and the formatter wants `info{}`. Neither edit changes meaning: the values given to `StatusCode` and `AnchorText` stay the same, and so does the zero-initialized `stat` buffer used to check the output directory's 0755 mode. I will apply the formatter's output as it is rather than hand-tune alignment, since any manual alignment would just be undone on the next run.

The same pass touches other sources. In the config field tables, `Member Record::*member` becomes `Member Record::* member`, and the `std::tuple` lists are rewrapped. That is all whitespace. The existing tests, including the exact-format report comparison, should pass unchanged. A format check in CI would catch any drift from now on.